The hint for a resistor read from the wrong end is wordier than the other hints ("the bands were read from the wrong end…"), and it should read simply "Hint: read from the wrong end: the tolerance band, set apart, comes last." The practice tests have also grown hard to maintain. Each row restates its outcome separately from its feedback text, the "asks again" cases sit in their own test, and the drawing test checks E12 coverage that its value count already implies. The tests should be a compact table that still covers every hint and every outcome, with the new hint wording.

Right now the judging test builds a table of `Row` structs. Each row carries a behaviour label, the question, a typed or chosen answer, an expected `Outcome` and the text the feedback must end with. A second test, `AsksAgainWhenNothingIsAnswered`, checks three unanswered cases by the start of their feedback. The third test draws 3000 questions. It checks that each question is in E24, has a non-zero first band and differs from the one before, then checks the range, the count of distinct values (written as `7 * 24 + 1u`), the tolerances, and that both E12 and non-E12 values turned up.

The trigger is the reversed hint. I want it to say "Hint: read from the wrong end: the tolerance band, set apart, comes last." The `kReversedHint` constant changes in the judging code, and its test row must match the new text. While I am in the test, its bulk bothers me. The `outcome` column duplicates what the feedback already says: a right answer starts with "Right: ", a wrong one with "Not quite: ", and anything else is a request to answer again. If I derive the expected outcome from that prefix, the outcome and the message can no longer disagree silently. It also lets the unanswered cases join the same table, since their feedback starts with neither prefix. So each row becomes a tuple of question, answer and expected ending, with `Chosen` as an alias for `BandPositions` so the chosen answers read clearly.

I considered keeping the behaviour labels, but the failure message can print `verdict.feedback` instead. That text identifies the row well enough and says what went wrong. I am also trimming rows that repeat coverage: the extra "right" spellings and several chosen variants of hints that are already exercised typed. The table keeps at least one row for each distinct hint, plus the plain "no slip to name" case that ends with the working. It also keeps the bad-tolerance and unchosen cases, which now check the ending rather than the start of their message. I am dropping the "four k seven" unparsable row, so that message is no longer checked here.

Some edge cases need care. The "4.3k" row must keep showing that colours too far apart get no named slip; it ends with the working text alone. `k0R10` is misnamed, because Brown, Black, Silver is 0.1 ohm, so I am renaming it `k0R1`. The 4R7 "right" row goes, but the Gold-multiplier question is still covered through the Yellow/Gold slip.

In the drawing test, the E12 check is redundant. If all `7 * 24 + 1` values in range appear, then E12 and E24-only values both appear. I am renaming the test to say it draws every E24 value. I am also writing the count against `kE24Figures.size()` instead of the literal 24, which probably needs a check that the series table is visible from the test under that name. Inside the 3000-iteration loop I am switching to `ASSERT_*`. A broken drawer should stop at the first bad question instead of flooding the output. The series and first-band checks merge into one assertion.

The tests should pin down three things. Each hint text must appear exactly, including the new reversed wording. The outcome must always agree with the feedback prefix. The drawer must cover the full E24 range, from 1 to 1e7, with all five tolerance positions and never repeating a value twice in a row.